The transfer-group dialog and the link dialog are built at fixed pixel sizes. When the user picks a language with longer words, group-box titles, check-box labels and button texts get clipped or run past the dialog edge. Both dialogs should grow just enough to show every text in full in all four parameter languages. They should keep their present layout whenever the texts already fit.

Today TGroupForm sets GroupBox2, OK and Cancel to geometry taken straight from the width passed to the constructor and from shrink_. It then fixes the dialog size to width by height minus shrink_. All of this happens before the localized caption, title and button texts are set, so nothing reacts to their length. A long group-box title or check-box label gets cut, and the buttons stay 80 pixels wide however long the OK and Cancel words are. I move the sizing after the setText calls. I derive a width w that is the largest of the layout width, the title advance (using ShownText so the measured string matches what is drawn) plus margin, and each check box's sizeHint plus margin. The buttons take the widest of 80 and both sizeHints and stay centred on w. I resize the check boxes to the new inner width so their hit area matches. The vertical geometry keeps its current formulas.

I prefer this to replacing the fixed geometry with Qt layouts. It keeps the shrink_ logic and the default appearance unchanged when the texts fit. TLinkForm needs the same treatment for its group boxes and its Link, Unlink and Close buttons. A test should loop over languages 1 to 4, show the link, read and write dialogs, and flag any visible label, button or group-box title that is truncated, plus any direct child outside the dialog rect.